On the macro page, a mistaken edit cannot be taken back. Deleting a step or a whole macro, inserting a step or changing a delay is final. Ctrl+Z should undo the last such macro edit, so a slip does not cost work. When a macro is deleted, imported or brought back, the buttons that carry user macros should follow it.

Right now MainWindow's keyPressEvent first lets the macro page's recorder take the key. After that it goes straight to the switch over keys such as Return and Enter, so Ctrl+Z does nothing on the macro page. The page context also has no way to tell the window that the user macro list shifted under the buttons. A delete or an import can leave buttons pointing at the wrong slot. I will add a Ctrl+Z check right after the recorder check. It matches QKeySequence::Undo and acts only when pointerState_.currentPage is AdvancedPage. It then asks macroPage_->undo(), and only if that returns true does it accept the event and return. If there is nothing to undo, the key falls through to the normal handling. The recorder still gets the key first, so recording is unaffected. A text box the user is typing in probably keeps its own undo, and I still need to check that.

I will also wire pageContext.macroSlotsChanged to a new followMacroSlots. It takes the change, the names before it, and the buttons given back. Tests should cover three things. Ctrl+Z after a macro delete restores the macro and its buttons. Ctrl+Z on another page does nothing. An import relinks or reports the buttons whose macro changed.